Two test suites, the tar unpack tests and the tar reader tests, each build the same set of peer archives on their own. Each one writes the peer tree, then shells out to GNU tar in gnu, pax and ustar formats, to bsdtar, and to a "tar -C tree ." form. The mtime checks follow the same pattern: declare a stat struct, lstat the path, compare st_mtim.tv_sec, and do it again for each file. This copy-paste means the writer lists can drift apart and the tests are hard to read. I want one shared source for the peer archives and for mtime lookups, so every suite tests the same archives.

Right now TarUnpack.PeerArchivesMatchTarExtract and TarReader.PeerArchivesReadLikeTarfile both call make_peer_tree, shell-quote the temp dir, and build their own vector of (name, command) pairs. For ustar that is one command; otherwise it is four: gnu, pax, bsdtar and dot. Each test then runs every command with run_quiet and takes the archive path as root / (name + ".tar"). The reader test also checks have_tool and records a failure if the tool is missing. The unpack test does not. That mismatch is the kind of drift I want to remove.

I'll put a peer_archives(root, ustar) helper in the shared test header, beside make_peer_tree. It builds the tree, runs each writer, and returns name/path pairs in a small struct. Callers loop over the result with SCOPED_TRACE on the name. The helper returns a vector, not void, so it can't use ASSERT. It uses EXPECT_EQ on the run_quiet result with the command streamed in. A failed writer still shows clearly, but the missing archive then causes follow-on failures in the caller, not a clean stop. I'm fine with that, because a missing tool is a broken environment either way. I'm dropping the reader test's separate have_tool check, since the failed command already reports it.

For timestamps I'll add mtime_of(path). It lstats so symlinks like zlink and slink report their own time, and it returns -1 if the lstat fails. That turns each two-line block into one EXPECT_EQ. I'll use it in the ReaderSettings checks (zero and zlink at 1, later, slink) and in the Commit edge case for dest/r and dest/w. The atime check on "zero" and the later lstat on "hard" still need the stat struct, so that declaration stays.

This is test-only refactoring, so the tests should pass just as before. The things to confirm are that the ustar loop still yields exactly one archive, the non-ustar loop still yields four, and the archive names still match the expected-/ours- directory names the unpack test builds from them.